The finance tests check that the payables and ledger windows behave correctly. They never check that the report templates shipped next to the program actually print. There are three of them: the payables query, the payables ledger output, and the low-stock report with suppliers. Any of them could fail to load, refer to a data set under the wrong name, or print nothing from the rows it is given, and no test would notice. I want a test that loads each shipped template, feeds it the data its window supplies, and confirms that the printed output contains that data.

Today the finance window tests cover how the windows behave. They check that the ledger popup appears, that a missing template is handled, and that a receipt lands on the member who was clicked. One test touches a missing template, but none renders the real .frf files that ship with the program. The templates are what the user ends up printing, so that is where a gap matters. The three in question are 应付账查询.frf, 应付明细帐输出.frf and 库存不足药品报表1.frf. If any of them fails to parse, or binds its bands to a data source name the window doesn't register, the result is an empty or failed print, and nothing catches it.

I'll write one data-driven test where each row gives the template file name and the data set name the template expects. The two payables templates read from DBUserQuery. The shortage report reads from UserQry. Keeping this as a test-table column is clearer than guessing the name inside the test. It also documents which name each template depends on.

I won't build the windows and push real queries through them. Instead I'll build one UserDataSet holding every field any of the three templates reads. That covers the supplier fields (Name, Address, Tel, Zip_code), the payment fields (Pay, PayTime, Pay_Items, IncPay, DecPay, NeedPay, PayMan and others), and the drug fields (DrugNo, DrugName, InstockTotal, LowLevel, InPrice and others). Each field gets a value I can recognise. One superset row keeps the test small. It also separates "the template renders" from window plumbing, which other tests already cover. Templates also reference PrintTime, so I'll set it as a report variable, since a plain field won't supply it. The row needs mixed types, including a QDateTime, integers and doubles. That way the number and date formatting in the templates runs against real types, not strings.

Loading should use Report::MissingTemplate::Fail. Then a template that is missing or misnamed fails the test outright instead of being skipped. The files are read from REPORTS_SOURCE_DIR. That way the test checks the copies that ship, not a build-time duplicate. The build probably has to define that macro for this test target, and that still needs a look. The output goes to a PDF inside a QTemporaryDir, so nothing is left behind. The exportPdf result is checked with QVERIFY2 so the report's own error text appears on failure.

To see what printed, I'll reuse pdfText from the report test support header. I'll assert that the supplier name 康达医药 appears in the text. It is the one value all three templates should print from the row. A match proves the data source binding worked and a band actually consumed the row. If it fails, the assertion dumps the full extracted text, which shows what did print. Checking one common value keeps the test from being brittle about layout. Asserting on more fields would tie it to the exact contents of each template.

I need new includes for Report, UserDataSet, the report test support and QTemporaryDir. I also need to declare shippedTemplates and its _data companion among the private slots. One open question is whether the test target links the report module and its PDF text helper. The CMake setup for this test still needs checking.